In the "Listen" list, after a ground point is inserted left of the edge at x = 0, typing a value into one cell changes more than that value: other lines gain or shift points. An edit should change only the typed value, and every line should keep its points.

When readXkListCells rebuilds each line from the list, it always takes the first and last columns. Any middle column it takes only if the read value is non-zero or pointFlags is 1. That works while every line spans the whole list. Once a ground point sits left of x = 0, column 1 lies at negative x and x = 0 becomes an inner column, with an x of 0.0 in column 2. Lines that really start at x = 0, or end before the last column, then get forced end points they never had. The edit rewrites every line.

I will drop the special case for the ends and treat every column the same way. A column gives a point if its value is non-zero, if it had a point when the list was built (flag 1), or if cellShowsSomething reports visible content. That last check keeps a real 0.0 value the user can see. I still need to confirm that helper exists and what it treats as showing something. The kPolylinePoints overflow check stays as it is. I will also add a comment saying the list's ends give no points of their own. The test should insert a ground point at row 1 and confirm that column 2 of the list has x = 0. It should then edit the ground value in column 1 and check that every table's line matches its earlier line except for that one y.